While the main frame builds its workspace, the splash only receives a text line per page. It is never opened on the workspace, never shown how long each message should stay, never told a final "initialization finished" message, and never closed. Startup should drive the whole splash lifecycle, so the splash appears, paces each step, finishes cleanly and goes away.

Today FrameHost carries a single buildStep callback taking a string. CMainFrame passes m_host->buildStep into CMainWorkspaceWnd, which calls it once per page: personal card window, company card window, SMS window. That callback can only relay text. The splash cannot learn its parent widget, cannot be given a display time per step, and gets no signal that building is over. I could add more loose callbacks next to buildStep, but open, step and close belong together. So I'm replacing it with a buildSplash group holding open(parent), step(text, ms) and close(), and handing the whole group to the workspace.

The workspace probably opens the splash with itself as parent. It then steps each page at 500 ms, sends a closing "初始化结束!!!" step at 1000 ms, and closes the splash. Any empty members likely need guarding. The constructor test should pin down the exact sequence of texts and durations, that no step arrives after close, that close happens, that the owner is built.workspace(), and that there are still three pages.